The report designer's Dialog and Report buttons stay permanently disabled, because the runtime windows they would open don't exist yet. Once the report's parameter dialog and layout windows are registered, these buttons should open them. The report designer should also share one agreed window name and object kind with the other designers, instead of using its own literal strings.

Today frmRepFrm passes the literals "frmRepFrm" and "Отчет" to DesignerWindow, and it uses "Отчет" again in its duplicate-name check. It grays out m_command4 and m_command2 through disableUntilWorkingMode, and its buttons are named m_command1 through m_command4, which says nothing about what they do. The document and catalog designers are moving to a shared window-name constant and config::ObjectKind, so the report header needs the same shape. It gets a kWindowName alias to shell::window_names::kReportDesigner. It also needs an override of the new requisiteList hook. A report has no requisite lists, so returning nullptr for both lists is the honest answer, and the base class probably has to treat a null list as having nothing to manage.

I'm renaming the buttons to m_saveButton, m_dialogButton, m_layoutButton and m_moduleButton, and keeping the Command names in comments, since the widget object names still use them. The Dialog and Report buttons get bound to kReportDialog and kReport, so they come alive once those windows are registered. A test should check that both buttons stay disabled while those windows are unregistered. It should also check that the module button still follows m_existing, and that the duplicate-name check still catches an existing report.